When a scenario file's SPT line carries a switch value with more digits than a 32-bit integer can hold, loading it reads that field with "%d", whose result for such a number is undefined. The lamp's on/off state can then come out as anything. I want an oversized switch number to load predictably. Too large a positive number should clamp to the largest 32-bit value, and too large a negative one to the smallest. Everything else about reading the line should stay as it is: field order, how white space and signs are handled, and the rule that the first field that fails to convert stops the line.

Today clbkLoadScenario hands the rest of an SPT line to sscanf with "%d%lf%lf", filling lampOn, range and aperture. Every field up to the first one that fails to convert gets written, and the later ones keep their values. The only weak spot is "%d". When the digits overflow an int, its behaviour is undefined, so a damaged or hand-edited scenario can leave the lamp switch with an arbitrary value. The two doubles are fine as they are, and so is the PAT line.

I could swap in strtol and clamp its result, but long is 64 bits on some targets and 32 on others, so the clamping would differ by platform. I would rather write a small reader that copies "%d" exactly. It skips white space with isspace, accepts an optional + or -, and needs at least one digit. It gathers the magnitude in an int64 and caps it at 2^31 after each digit, so it never overflows however long the field is. Negating that gives INT32_MIN for "-2147483648" and for any larger negative. For positives I clamp to INT32_MAX. The reader returns the position just after the digits, or null when no digit follows. Null matches a failed "%d": lampOn stays unchanged and range and aperture are not read. Otherwise the two doubles are read from that position with "%lf%lf". This means lampOn has to be an std::int32_t, or at least bind to an std::int32_t&. I still need to check its declaration in the header, because on a platform where int is not int32_t the reference will not bind.

Tests should cover these inputs. 2147483647 and -2147483648 read exactly. 2147483648 and a long run of digits give INT32_MAX, and the negative forms give INT32_MIN. "+5" and leading tabs work. "x" and a lone "-" leave all three fields untouched. "1 2.5" sets range and leaves aperture alone. A value like "12abc" reads 12 and then stops.